When several devices answer from the same IP address, a batch update sends requests without saying so, and the results are misleading. If another device at that address answers in place of the intended one, that reply is not recognised. Entries that were never sent also exit as "not confirmed". I want shared addresses reported, and replies from devices that took the request recognised. Entries that never reached their device should exit as a device failure.

Today RunBatch builds its entries and starts a BatchJob. It then polls the device search, and for each still-Waiting entry it looks up that entry's own device by serial number and MAC and calls job.Observe on it. Nothing looks at other devices heard at the address a request was aimed at. So when two devices share an IP, a different device can take the request and the job never sees it. Separately, StatusOf sends every status other than NotFound and Ambiguous to kExitNotConfirmed. That means the OtherAnswers and Stopped statuses exit as if a request went out and went unconfirmed, even though nothing was sent to the device.

My plan is in three parts. First, before starting the job, I count Waiting entries whose device has sharedAddress set and print one warning naming the delivery way, using DeliveryWayName(SharedAddressWay()). This matches how the single-device set and reboot commands now append that way to their verdicts. Second, I take job.PlannedAddresses() once after Start, and on each poll I feed every device that list.AtAddress finds there to job.Observe. This gives the job what it needs to decide that a stranger answered. Taking the address list from the job keeps it in one place, instead of rebuilding it from the entries. Third, OtherAnswers and Stopped map to kExitDeviceFailed. I should check that PlannedAddresses, AtAddress and the job's handling of devices that are not its own exist as I expect. Tests should pin down the new exit codes, the shared-address count message, and a second device at a planned address turning an entry into OtherAnswers.